When a user drags the OSD window to a new spot, there is no way to express where it ended up in the same terms the exact location setting uses: percentages of the display the window sits on. We need that conversion so a dragged position can be saved and later restored to the same place, including on a secondary monitor.

Today `PlaceWindow` only goes one way. It turns an olExact percentage pair into a top-left point on the chosen area, and it picks that area inline: `monitors[monitor]` when the index is in range, otherwise the primary screen. What I need is the inverse: given a top-left, the frame size and an area, where the window's centre lies in percent of that area. I will compute the centre with the same `Half` the placement uses. If I simply divided the frame size by two, an odd frame would be off by half a pixel, and reading back a placed window would drift. With `Half(201)` being 100, a window at x = -150 on a 1920-wide screen comes out at -50/19.2. I also do the subtraction in qint64, as the placement code does, and leave the result unclamped, so a window partly off screen gives values below 0 or above 100. An empty area returns 0 rather than dividing by zero.

The OSD object also has to know which rectangle to measure against. So I am pulling the area choice out into its own `PlacementArea` function, used by both `PlaceWindow` and a new method on `TOSDImagesPro`, and moving the screen-list and primary-screen lookups into helpers. That keeps one fallback rule. The tests should cover a centred window (50/50), an odd frame, a non-zero origin on a second monitor, the empty area, and a round trip: place at 42.5/85 on monitor 1, read it back against that monitor, and expect the same values within 0.05, since the placement rounds to pixels.